When a SWF is loaded into a clip or a level, the loaded movie's shapes with bitmap fills draw their bitmaps from the main movie's dictionary, so they come out wrong or missing. Each loaded movie's shapes, at any depth, should fill from that movie's own bitmaps.

Right now a RenderNode carries a shape, video, children and so on, but nothing that says which movie's bitmaps its fills use. The renderer builds one FrameDrawer with caches_->bitmaps and uses that for the whole tree. Loaded movies have their own character IDs, so a bitmap ID in a loaded shape either resolves to nothing or to the wrong image in the main movie. The display side now knows which clip holds a loaded movie (ClipState::loaded), so the render tree can take that along.

I'm adding a shared_ptr to a BitmapSource on RenderNode, set only on the clip that shows a loaded movie and left empty everywhere else. I'm not stamping it on every node: the drawer can swap its current source when it enters such a node and put the old one back when it leaves, so every descendant inherits it and nested loads override it cleanly. The root node can carry one too, for a level. The builder of the render tree still has to fill this field. A test should check that a loaded movie's nested bitmap-filled shape uses its own bitmap and the main movie's shapes stay unchanged.